In the print dialog, choosing "Pages" and typing a list such as "2,3,5" gets refused, so the dialog never closes with that selection. Users need to print a chosen set of pages this way, and the list must reach the print job exactly as it was typed.

Right now the setup function builds a QPrintDialog over the printer and returns whether exec() is accepted. FileJobOptionsOff is applied before that. When the user picks "Pages" and enters a list, this Qt version checks the printer's page ranges before it copies the list out of the line edit. The printer still holds the old ranges at that point, so every list fails the check and shows a message box. I don't want to re-validate or rebuild the dialog's logic myself. Instead I find the dialog's "pagesLineEdit" child and, on textChanged, set the printer's page ranges from QPageRanges::fromString. That way the printer already matches what is in the box when Qt checks it. If the child is missing in some Qt build, nothing is connected and behaviour stays as it is. The lambda captures the printer by reference, and that is fine because the dialog doesn't outlive this scope.

The test should drive the real dialog. It enables the pages radio button and the line edit, since the machine has no print queue, then enters "2,3,5" and accepts. It should check three things: no message box was raised, the job's pages equal that list, and the CUPS "page-ranges" option stays empty so CUPS doesn't pick again among the sheets.